The rule that decides a new tensor's element type is written out three times: when building a tensor from data, when stacking a list of tensors, and when moving a batch tensor. The rule is: use the configured dtype; otherwise 32-bit floats for the pseudo-inverse method or an "mps" device; otherwise the inferred type. Each copy is worded a little differently, so a future tweak to one can easily miss the others and the paths would quietly disagree. I want the rule stated once and shared by all three paths, with behaviour exactly as it is today.

Today, `torch_tensor`, `stack_tensors` and `batch_tensor` each read `__dtype` and `__device` and then repeat the same cascade. A non-None `__dtype` wins. Otherwise, if `__method` equals "pseudo-inverse" or `is_mps(device)` is true, they use `__torch_float32`. Otherwise each does its own thing: `torch_tensor` calls the constructor without a dtype and then `.to(device)`, `stack_tensors` calls `.to(device)`, and `batch_tensor` passes `inferred_type(tensor)`. The first two branches are identical across the three functions. Only the fallback differs, and that is where drift would do harm.

I'll pull the shared part into one helper that takes the state, the configured dtype and the device, and returns an optional element type. It returns the configured dtype if it isn't None, float32 under the pseudo-inverse or mps condition, and otherwise nothing. Each caller keeps its own fallback. `torch_tensor` constructs with dtype and device when a type comes back, and otherwise constructs bare and moves. `stack_tensors` picks between the two `to` forms. `batch_tensor` passes the chosen type or `inferred_type(tensor)`. I considered having the helper always return a concrete type, folding inference in. But `torch_tensor` has no tensor to infer from before constructing, and it relies on the constructor's own inference. An optional keeps "no forced type" distinct from "this type", which fits all three callers. It also keeps the comment describing the rule in a single place.

For edge cases, `__method` is only read when `__dtype` is None, as now, so the order of lookups stays the same. In `batch_tensor` the conditional expression evaluates `inferred_type(tensor)` only when no type is chosen, matching the old branch. In `torch_tensor` the configured-dtype path used to fetch `__device` inline. It now uses the local `device`, which is the same value. I pass `dtype` by value as a `py::object`, which is just a reference bump.

Alongside this, a sibling module carries its own small `State` struct whose get, has and set methods mangle member names by class. That duplicates what the shared `Private` accessor already does. I'll replace it with `Private(self, kClass)` and make its callers hold a `const Private`. Those callers are init, save_model, load_model and read_memory. I still need to check that `Private` offers the two-argument `get` with a fallback, plus `has` and `set`, with the same mangling.

Tests should pin the result's dtype and device on each of the three paths under four setups: an explicit dtype, which should win even with pseudo-inverse or mps; the pseudo-inverse method, which should give float32; an mps device, also float32 where one is available; and neither, which should keep the inferred type, for example int64 from integer data. The save/load and memory round trips in the sibling module should behave unchanged.